The end-to-end walk test of the main window checks that each report box only proposes what a user can actually do. It already rejects boxes that quote the commands of hidden buttons, and, on an EFD Contribuições walk, boxes that propose generating the filing again. It does not check the routes a box gives into the file's editor. A route could name a tab, list or button that the editor does not show, for example a block the Contribuições editor has no list for, and the test would still pass. Each route should lead, in the editor as the edit command builds it, to a list and button that are really there.

Right now `ConferirComandosPropostos` gathers the text of the main window's hidden `QToolButton`s and fails any line of a box, text or details, that quotes one. On a Contribuições walk it also fails a line that proposes generating the filing again. After that the text of each line is no longer examined. The reports build their "no editor" routes from a routine that knows which register sits in which tab. Elsewhere that routine is being checked against the editors' own widgets. This walk, though, never checks a route that a real box hands the user against a real editor. A wrong tab name or a missing list would only surface when a user went looking for it.

To check it I need an editor built the way the edit command builds it. For ICMS/IPI that is `TFrmArquivoSpeedFiscalICMS` over a `TDMSPEDFiscal` and a `TDMSPEDFiscal2` that takes the first module. For Contribuições it is `TFrmArquivoSpeedFiscalPISCOFINS` over a `TDMSPEDPISCOFINS`, with a null parent. I create the one that matches the `contribuicoes` flag at the top of the function and keep the modules in `unique_ptr`s so they outlive the form. I declare the modules before the editor, so the editor is destroyed first.

I would rather not parse routes inline here. The conferência test is gaining a shared reader of the tab tree, `rotastest::ConferirRotas` from `editor_common/RotasNoEditor.h`. It takes an editor and a line and returns its failures: a route that does not walk down to a shown list and button, or a tab or button named outside any route. Reusing it keeps one definition of what "the editor offers this" means. Each failure becomes an `ADD_FAILURE` that carries the step, the box caption, the failure and the whole line, as the checks around it already do. The comment above the function has to grow to state this third promise.

Some edge cases need care. A line may carry no route at all, and that must pass. A line may have several routes. Lines on a Contribuições walk may point at block D, which that editor has no list for, and that should fail. The editor is built once per call rather than once per line, because construction is probably costly and a single form is enough to read. The form is never shown, so `ConferirRotas` presumably judges visibility relative to the form rather than the screen, and that is worth confirming. The existing walk parameters over months then pin down that every box seen from `de` to `ate` routes only to lists and buttons the editor builds.